The printed-pages PDF test only covers the small sample school and the seven-day school, so nothing checks that pages still frame properly and that every text fits when names get long and grids get wide. The largest realistic school has class labels up to 十二年级(50), teachers named like 语文老师12-25, and seven teaching days. I want the same "framed pages, texts that fit" check to run against that school's last grade, in class, teacher and whole-school views. I also want the check to print that one grade rather than everything, so it stays quick and targets the worst case.

The parameterised test PrintedPagesPdf builds either SampleSchool(scratch.path) or SevenDaySchool(), depending on the Which value in each PdfCase. It swaps in full or empty school info, builds CTimetablePages with the school's gradeCount as the third argument, writes a PDF and checks it. Which has only two values, so the data never gets near the sizes where labels overflow cells. The largest cases in the suite are 七年级-era classes and short teacher names.

To stress the layout I add a third school kind, Largest, built by BuildSyntheticSchool(0.8) from SyntheticSchool.h. The two-way ternary then grows into a three-way one. I keep the existing SampleSchool and SevenDaySchool paths untouched. The new generator is probably what produces 十二年级(50) and 语文老师12-25, and I should confirm that. Printing every grade of such a school would make a very large PDF and a slow test, and the crowded last grade is the case I care about. So PdfCase gains a grade field that defaults to -1, meaning every grade. The pages constructor then takes a PrintChoice{c.grade} instead of a raw grade count. That assumes CTimetablePages now accepts a PrintChoice whose -1 means "all grades", and I need to check its definition and any other callers that still pass gradeCount. Because the field has a default, the existing cases stay unchanged.

Grade index 11 is the twelfth, and last, grade, assuming indices start at zero. That matches the comment about 十二年级. I need to confirm that the synthetic school at 0.8 actually has twelve grades, otherwise the case prints nothing and may pass vacuously. The page-count assertions further down should be looked at too, in case they assume every grade is present.

The new cases are LargestClasses, LargestTeachers and LargestSchool, all with info set to true so the header text is as long as it gets. They pin down that even the widest class labels, the longest teacher names and a seven-day grid produce framed pages whose text stays inside its boxes. They also check that restricting printing to one grade still yields a valid PDF.